Turning a drawn page into a grey page for recognition is slower than it needs to be, and recognition cannot start until it finishes. Dropping the alpha channel from the RGBA page spends most of its time on per-pixel call overhead, and the luma conversion runs on one thread while others sit idle. Both steps should get faster. The results must stay byte-for-byte the same: every pixel keeps its own red, green and blue in order, and every grey value matches what that pixel alone would give.

rgb_from_rgba takes over the RGBA buffer and packs it down in place. Pixel i moves from offset i*4 to i*3 with a three-byte memmove, and the buffer is then resized to count*3. The in-place approach is right, but making a library call to move three bytes costs far more than the work itself. I'll replace it with three plain byte assignments. The overlap rule still holds when copying one byte at a time in increasing order. When byte 3i+k is written, it reads 4i+k. Every earlier write landed below 3i+k, and 3i+k is never above 4i+k, so no source byte gets overwritten before it is read. I'll reword the comment to say "byte" rather than "pixel" and note why there is no memmove. With a zero width or height the count is zero, so nothing moves.

to_grey walks every pixel in a single loop on one thread. Each grey value depends only on that pixel's three channels, so rows can be computed independently. I'll resize grey.data first and then hand each row to parallel_rows. Each row writes only its own range, row to row + width, and reads the const source. I still need to confirm that parallel_rows covers every y from 0 up to height exactly once and joins before returning, because the function returns grey right after the call. I'm keeping the luma weights and the clamp exactly as they are.

The tests should cover both changes. For the grey conversion, an image with odd dimensions such as 37 by 23, filled with varied bytes, should give at each pixel exactly the value a 1×1 image of that colour gives. That catches skipped or crossed rows. For rgb_from_rgba, several widths including 1, 2, 3 and larger should come out equal to the RGBA input with every fourth byte removed, with width and height preserved.